Script routine calls always walk their bodies statement by statement, even when a compiled path is installed. Only single statements and numeric shapes are accelerated, so call-heavy scripts stay slow. The compiled path should be able to run a whole routine body, with behaviour unchanged.

Today CallScriptRoutine bumps CallLevel, pushes the position and jumps to the routine's start. It then hands everything to RunStatements until RETURN or ENDPROC, and FinishCall tidies up. The accelerator is consulted only per statement and per shape. I want to offer it the whole body right after the jump. At that point the frame exists, the parameters are stored and the reading position is at the first statement. The contract is that it runs up to the closing keyword and leaves the position before it, so RunStatements stops at once and FinishCall still does the unwinding. That keeps a single exit path and means a routine body that is declined falls back to the walker unchanged. I skip the offer when tracing is on or ErrorFlag is already set, because the walker must see every statement for the trace.

The compiled routine runner needs kMaxCallDepth to report error 202 the same way. So the constant moves from this file's anonymous namespace into the shared header as an inline constexpr, still overridable by VORTAN_MAX_CALL_DEPTH. DecliningPath has to decline this offer too. Tests should check recursion reaching the depth limit, errors raised inside an accelerated body, traced runs, and stress-mode declines that produce the same results as the walker.